The test support sources no longer match the project's formatting rules. Headers are out of order, some lines run past the column limit, and some comments and macro backslashes are misaligned. Running the formatter should produce no changes, so formatting checks pass and real edits stay easy to review in diffs.

In the X session helper, the system headers are not in sorted order, because sys/prctl.h sits before signal.h. In XSession::screenshot, the call that copies the pixel bytes into shot.rgb with assign is one line that is longer than the column limit. Other test and bench files have similar problems. One include list puts tools/headless_gl.h first instead of in sorted position. A trailing comment in CallRecorder is not aligned with the one below it. The backslashes of the GLCALL macro do not line up with its longest line. An EXPECT_EQ message is split even though it fits on one line.

I am changing only whitespace and include order, with no change to behaviour. For screenshot I break the assign call after its first argument and align the second argument with the first, rather than adding a temporary variable. Reordering these system headers should be harmless, but a rebuild will confirm that. There is no new behaviour for a test to cover. The formatter check, plus the existing tests still passing, is enough.